Two kinds of pocket entry in the TO-point placement still end with the cut-in refused and error 2007. In the first, the point given for the start end lies across the centre of the first arc, beside a very short side. Mirroring it onto the arc's side sends the lead onto the arc's path past the arc's end (soak case gen-036979: a 0.006 side, 40 across the centre of an R52 arc). In the second, the point sits in the mouth of a hollow and beside no element. Both positions should yield a usable lead so that such parts cut without error.

At the start end (end == 0), Set_TO first calls MirrorToPointAcrossArcCentre, which may move the TO point onto the first arc's side. When it does, `mirrored` is set. That skips the later branches that test whether the kept element or an element beside the point gives a better entry. Once mirrored, the point is committed. Nothing checks whether the cut-in will accept the lead from the mirrored position, and in gen-036979 it does not: the lead meets the arc's path about 10 degrees past its end.

The mirror has to stay, since it helps in other cases. My plan is to keep the given coordinates, and after mirroring, work on a copy of the mirrored point. I put the copy through the adjustments it would get further down, TurnLeadFootOffWallRoundArc and then KeepLeadOffInsideCorner. Then I ask LeadToElementKeepsClear whether the lead to `chosen` keeps clear. If it does not, and EntryBesideToPoint (run on a copy of the given point) names an element other than drawnFirst, I undo the mirror. That means restoring toX/toY and clearing `mirrored`, so the normal beside-the-point path takes over. I only give up the mirror when an alternative exists. If EntryBesideToPoint returns drawnFirst, undoing would just put us back where the mirror was meant to help, so in that case the mirror stands. The copies matter: EntryBesideToPoint takes its coordinates by reference, and I don't want the probe to move the real point.

The second failure sits in the `kept == drawnFirst && !mirrored` branch. If EntryBesideToPoint still returns drawnFirst and the lead to drawnFirst would be refused, there is currently no fallback. I try EntryAcrossArcCentre for a hollow whose path circle contains the point. If it returns a valid element (>= 0) other than drawnFirst, I enter there. I set `slidOnly` so the point is not pulled around afterwards, since the tool should come down at the point as given. I also pass a new `acrossHollow` flag through to PlaceLeadElement. That function's signature needs an extra parameter, probably defaulted so other callers keep compiling. I still need to check what it should do with the flag, most likely place the lead through the arc's centre rather than perpendicular to the foot. EntryAcrossArcCentre also has to exist with this signature, or it must be written.

Edge cases to keep in mind: with the mirror undone, the rest of the code must behave exactly as for a point that was never mirrored, and clearing the flag gives that. The hollow fallback must not fire when the drawnFirst lead is already clear, so existing entries are unchanged.

Tests: gen-036979 should now place an entry with no error 2007, entered beside the short side or whichever element EntryBesideToPoint picks. A pocket with the TO point in a hollow's mouth should enter on the hollow's arc with the tool down at the given point. gen-014077, and cases where the mirror works, should produce the same output as before.